The admin tool's help is a single Qt-generated page: every command squeezed into one description, with --replace, --out and --days listed for all of them. There is no way to ask about one command, either as `help COMMAND` or `COMMAND --help`. Every failure, including a typo on the command line, exits with the same status, so scripts cannot tell misuse from a real failure. The help should come from one description of each command: what it does, what it changes and an example. Usage errors should get their own exit status.

Today main builds a QCommandLineParser with addHelpOption and addVersionOption, and description() turns the local Command list into one text block. Each entry has a name, its arguments, a bool replace and a one-line summary. Option checking is split. The replace flag is checked against the command in main. LoansOutOptions reads --out and --days, rejects them for anything but export-loans, and parses the day count into Context. Every error goes through fail, which returns 1, so a wrong argument count, an unknown command and a broken store all look the same to a caller.

The cause is that the command table holds too little: a summary and one bool for --replace. So it can feed neither a per-command help page nor a generic option check. Each new option would need another hand-written class like LoansOutOptions. I plan to move the table types, Context and the help formatting into a shared admin/usage.h. Each Command there names the options it accepts and carries a longer "what it changes" text and an example. That way the help, and probably the manual page and shell completion, can all be generated from one list. I still need to check whether those other consumers exist.

I considered keeping Qt's help and adding per-command text through setApplicationDescription. Qt would still print every option for every command, and --help-all would list Qt's own options. So I register -h/--help, -v/--version and --data myself and print the version by hand. Help comes from Admin::generalHelp and Admin::commandHelp. `help` becomes a real command in the table, taking [COMMAND]. dispatch treats `COMMAND --help` as `help COMMAND`, and a bare --help as general help.

Option checking becomes generic. For each option in options() that the parser saw, dispatch refuses it with "does not take --NAME" unless the command lists it. Otherwise it stores it in Context::options, with an empty value for flags. Context::replace stays, filled from has("replace"), so importMdb and the other callers stay as they are. The --days rules move into exportLoans. --days without --out is a usage error. A value that is not a number, or is below 0, is refused with the value quoted. A missing --days still means 0. These paths, and unknown commands, wrong argument counts and parser errors, return Admin::WrongUsage. fail returns Admin::Failed, and success returns Admin::Done. The numeric values belong in usage.h and should match what check documents, since its text says the status is 1 when a store is not sound.

Edge cases to keep in mind. `help` with an unknown name must be a usage error, not a crash on a null find result. Admin::argumentError has to accept an optional [COMMAND], zero or one argument, where the old code compared counts exactly. That needs a look in usage.h. The --days check now runs inside exportLoans rather than before the data folder is resolved. Also, no command and no --help must still give the "No command given" message.

Tests should pin down the exit statuses: Done for help and version, WrongUsage for an unknown command, a bad argument count, an option on the wrong command, --days without --out and `--days -1` or `--days x`, and Failed for a real failure. They should check that `help export-loans` and `export-loans --help` print the same page, that the general help lists every command once, and that `export-loans --out` without --days still exports every open loan.